The decoder that follows the input box needs one range of lines to re-read after each edit. Several edits can now land before it reads again, for example typing while heard lines are appended. Those edits should combine into one range that covers them all, whichever comes first in the text, so no changed line is missed.

An edit of the box's lines comes down to three numbers: where it starts, where it ended in the old text, and where it ends in the new text. Lines after it only move. I want a small value type for this, LineEdit, with a then() that folds a later edit, measured in the text the first one left, into one edit. The start is the smaller of the two starts, since nothing before either start changed. The end is harder. In the middle text, the lines past both the first edit's new end and the later edit's old end are untouched, so I take the larger of the two. I then map it back to the original text through the first edit's offset, and forward to the final text through the later edit's offset.

This merge can include lines between the two edits that did not change. I accept that, because re-reading a few extra lines is cheaper than tracking a list of separate ranges. I need std::max and std::min, so I include algorithm. Tests should cover the same line edited twice, a split followed by an edit further down, an edit followed by a deletion above it, and an insertion undone again, which must come back to an empty range at the same place. The reader that follows the box probably still needs to keep the pending edit and call then().